The choice between drivetest and drivetest_slider, that is whether the combined pedal reads from the controller's Y axis or its first slider, is held in a global that the entry point sets before start-up. A test that forgets to reset it can leak the setting into later ones. The choice should be passed explicitly into controller start-up and device listing, so that no hidden global state remains.

Today main assigns the extern PedalOnSlider from DT_PEDAL_ON_SLIDER before start-up. read_wheel_settings then reads that global to pick PLAT_JOY_SLIDER or PLAT_JOY_Y as the fallback for PedalAxis. Anything that calls init_controllers or list_controllers depends on that global being set first. The test helper ScriptedInput even resets it to false in its destructor, which shows the coupling is fragile. I want the value to travel as an argument instead. read_wheel_settings, init_controllers, list_controllers, run_application and run_program will each take a bool pedal_on_slider. main computes it once from DT_PEDAL_ON_SLIDER, right after the window and input setup succeeds, and hands it to list_controllers or run_program.

Since main no longer touches the global, it no longer needs the include of input/controllers.h. I also have to update the header comments. ScriptedInput gains a defaulted parameter so existing tests still get drivetest behaviour, and its reset in the destructor goes away. Config.ini's PedalAxis must still override either default. A test should check that PedalAxis comes out as 1 with false, 6 with true, and follows PedalAxis from Config.ini when it is given.